A harness that drives the ping manager cannot tell when the process is ready to take SIGTERM or SIGUSR1. A signal sent too early just kills it silently. The manager should say plainly, on stdout, once it handles those signals, so callers can wait for that before signalling.

The program installs its handlers with sigaction: SIGTERM goes to the handler that reports the "pings SENT answered ..." line, and SIGUSR1 goes to restartOnSignal. Until those calls complete, both signals keep their default action, which ends the process with nothing printed. A test that starts the manager and signals it right away can lose the report with no sign of why. Sleeping in the harness would only narrow the window, not close it. So I print "ready" right after the last sigaction and flush stdout. Without the flush, a piped stdout is probably fully buffered and the line would sit there.

I also update the header comment to document the new line, since the caller relies on it. A test should read "ready" before sending SIGUSR1 or SIGTERM, then check that the pings line still follows. Any existing harness that parses stdout probably needs to skip the extra first line.